Object names written to XML keep only Latin, Greek and Cyrillic letters as they are. Names in other scripts, such as Chinese, Japanese or Korean, and names with combining accents get escaped even though XML 1.0 allows them. Any XML 1.0 parser accepts these characters. They should stay readable, and only characters XML forbids in names, such as symbols, should be escaped.

Today Fit keeps ASCII letters, digits, "_", "-", "." and ":" plus Latin, Greek and Cyrillic letters, and it escapes every other non-ASCII character as "_x" plus hex digits plus "_". The brute-force test only checks code points from 0x21 up to 0x530, so nothing past Cyrillic is checked at all. I want to widen what Fit keeps to the letters of the main alphabets and scripts. After the first character it should also keep the middle dot and combining accents. Symbols like "°" should still be escaped. The header comment needs to say this.

For the tests, I add unchanged-name cases for a CJK/kana/Hangul name and for "Cafe" followed by a combining acute accent, which only counts as a non-first character. I also extend the loop that asks whether the parser takes a name to cover the BMP from 0x21 up to below 0xFFFE. That loop needs to skip 0xD800 to 0xDFFF, because a single surrogate half is not a character of its own. Each code point is still tried in first and in later position, so any kept character the parser refuses gets caught.